Today each document's undo history has a small fixed budget. The editor also tracks history size in 32-bit counters, so large edits on big files can overflow the size count. When the oldest steps are dropped to make room, the user is not told. A change too large to record silently wipes all of its history and cannot be undone.

The history should scale with the machine's memory. Before such a change, the user should be asked whether to go ahead. Each tab should say once that older steps were dropped.

Right now the form class creates editors and never touches their undo limits, so every TLumoEdit keeps its default UndoBuf. When MakeUndoRoom drops the oldest records, or refuses a record that is larger than the whole budget, the host hears nothing. The editor side is getting OnUndoWontFit, OnUndoTrim and 64-bit UndoBuf/UndoBytes. The form therefore needs to read the physical memory once, into a PhysicalMemory member taken from PhysicalMemoryBytes() in the new platform Memory header. It also needs to set each editor's room from the document size plus any bytes about to arrive, which is FitUndoRoom with an `extra` argument. I do it on the form rather than inside the editor because the policy (UndoRoom.h) depends on the machine, while the editor should stay a plain component with a number to obey.

HookUndoEvents wires the two events per tab. OnUndoWontFit shows the question and sets `proceed`. OnUndoTrim puts a status-bar note, guarded by a new ToldUndoTrim flag on TTabSheet so it is said once per tab rather than on every keystroke. MakeUndoRoom fires the trim event only when the new record fits, because losing everything to an oversized change was already agreed to through the question. I still need to find every place editors are created, loaded or receive large inserts and call FitUndoRoom there, probably including loads and pastes. Tests should pin down three things: trimming notifies exactly once per tab; declining the question leaves the text unchanged; and the room grows with the document rather than staying at the old constant.